Two test files each keep their own private copy of the helper that runs SQL statements on a database file through a separate connection. The copies differ only in connection name. Tests should share one helper so that fixes and behaviour stay the same everywhere.

Today this test file defines a local onFile in its anonymous namespace. It opens the file with WorkingDatabase::openFile under the connection name "damage", runs each statement with Sql::exec, closes the database and removes the connection. The sql() factory wraps it in a lambda that the damage cases use. Another test file has the same function, differing only in the name "on-file". I am moving it into the shared test support, next to writeFileBytes and damageDatabaseTable, as execOnFile with a single connection name, "exec-on-file". Then I delete both local copies and point sql() and the other file's callers at it.

One shared connection name is fine because the helper scopes the QSqlDatabase, closes it and removes the connection before it returns, so calls never overlap. I should still check that no caller keeps a connection by that name open. The damage tests need no new assertions. Their current outcomes, such as reporting kFormatError for a damaged file, should stay the same after the switch.